On Windows, createObject only knows the classes the program registers itself, so asking for a class the system provides by name fails with ClassNotRegistered. Scripts need to create system-provided objects by name on Windows, while other platforms keep today's behaviour.

Right now initialize just bumps initializeCount, and uninitialize decrements it when it is above zero. createObject looks the name up in the registry under reg.mutex and returns ClassNotRegistered when findClass finds nothing. Registered classes should still win. So on _WIN32 I only route the miss case to a platform helper, detail::createSystemObject, declared in platform/com/system_objects.h. Non-Windows builds keep ClassNotRegistered unchanged. The system layer has to be started and stopped, so initialize calls detail::initializeSystem first and returns its failure before counting. uninitialize calls detail::uninitializeSystem only when it actually decrements, which keeps the calls paired.

The call is made while reg.mutex is still held. That is probably acceptable, but it is worth a look if system creation can be slow or can reenter the registry. System objects learn their members at call time, which is why DispatchObject gains declareOnDemand. Tests should check that a registered name still wins, that an unknown name reaches the system path on Windows, and that init and uninit stay balanced.